The view-window tests have become repetitive and over-check things. The panning test spells out the same mouse press, move and release twice, once for the middle button and once for a left-button drag with space held. Apart from the button and the offset, the two copies differ only in variable names. The first-user test also compares the position panel text against the window's own formatting of the pixel, which adds nothing to the pixel read itself. Trim the tests so each behaviour is stated once and clearly. What they assert about scrolling and pixel reading should stay the same, so they stay easy to read and maintain.

In StepsPanningAndKeysKeepThePlaceAndTheMarks, the current code pans twice. Each time it maps the viewport point (400, 300) into ImageDisplay coordinates, presses a button there, moves by an offset and releases at the moved point. The first pan uses Qt::MiddleButton with (-50, -40) and expects the scroll at (450, 340). The second uses Qt::LeftButton with (30, 20) while space is held and expects (420, 320). The two blocks differ only in the button and the offset, plus the press/press2 names.

I want a local lambda, pan, that takes the button and the offset and captures the form by reference. It recomputes the press point on every call. That matters, because the mapping from the viewport to ImageDisplay changes once the first pan scrolls the view. Hoisting a single press point outside the lambda would quietly break the second pan. A lambda beats a free helper because it needs the form and is only used here, and the file's other tests don't pan this way. The keyPress and keyRelease of Key_Space stay outside the lambda, around the second call, so the space-to-drag behaviour is still what the test exercises. The expected scroll positions and the AnnotationLines check stay the same.

In ANewUserSeesTheWholeChartAndReadsThePixelUnderThePointer, I drop the assertion that status panel 0 equals chartPixelPositionText(pixel). That check compares the window with its own formatter, so it tests that two calls to the same code agree. The pixelRead comparison already pins the pixel under the pointer, and panel 1 is still checked against the temperature at that pixel, which still shows the pointer position drives the status bar.

Nothing else in this file should need to change. A build and a run of these two tests should confirm the lambda keeps the same scroll results. The main risk is the press point, and computing it inside the lambda handles that.